The server's only guards against clients that hold it up are idle and send timeouts plus a per-connection HTTP/2 body budget. A client that keeps trickling a request body or reading an answer very slowly escapes them. So do many HTTP/2 streams carrying large headers, a pile of complete requests queued behind busy handlers, and many connections that each buffer unfinished requests. Enough connections can also use up the process's descriptors. I want Kestrel-style minimum data rates, per-connection caps on HTTP/2 headers and waiting requests, a server-wide cap on buffered request bytes, and a connection limit, all with sensible defaults.

Today the limits struct carries keep-alive, HTTP/2 idle, send and linger timeouts and the per-connection HTTP/2 body budget. The send timeout only fires when no byte of an answer is accepted for its whole span, so a client taking a few bytes at a time never trips it. The keep-alive and idle timeouts do not cover a request body arriving slowly. Every budget is per connection, so nothing bounds what all connections buffer together, and nothing bounds how many connections are accepted.

I add the knobs as constants with defaults beside the existing ones, and as fields of ConnectionLimits so tests can shrink them. The rates follow Kestrel's MinRequestBodyDataRate and MinResponseDataRate: 240 bytes per second after a 5-second grace, measured as an average from when the body began to arrive or the answer began to be sent. Measuring from then, not from connection start, keeps a slow handler from counting against the client. A client below the rate loses its HTTP/2 stream or its HTTP/1.1 connection. For HTTP/2 I add a 512 KiB header budget per connection, past which new streams are refused, and a cap of 4 × 128 waiting handlers, past which the connection ends. The server-wide budget cannot live in the per-connection limits. It must be one shared, thread-safe counter, which I build at bind from request_buffer_budget and hand to serve_h2 beside the limits. Its try_take takes nothing when the bytes would pass capacity, and it compares n against capacity less held so the sum cannot overflow.

There are edge cases. While the global budget is spent, a GET /health should still be served, so each request head gets a 16 KiB allowance outside the budget. For max_connections, 0 means "derive it": the process's descriptor limit less a reserve of 1024, or a quarter of the limit when that is under 4096, so small limits are not reserved away entirely. Every byte taken must be given back when a request completes or dies, including on resets and connection teardown, or the budget slowly drains. The enforcement paths in the HTTP/1.1 and HTTP/2 code still need to be written against these fields.

To observe the budget, HttpServer gains request_bytes_held. Tests should pin down several things. It returns to zero after normal requests, aborted bodies and closed connections. A request that would pass the budget is refused while a small head still gets through. A body trickled below the minimum rate is cut off only after the grace period, on both protocols. A client reading an answer too slowly is dropped. Streams past the header budget are refused, and too many waiting handlers end the connection.